Geobody parts need their colour to survive reading and writing across file versions 20 to 23, in both text and binary form. In versions 20 and 21 a part's colour lives on its first geometry, and from 22 it sits in the part's own record. Below 23, a part without geometry needs a 10 × 10 × 10 geometry of its own. Today nothing checks that these rules hold, so a regression could drop or misplace colours, or write files that older readers reject. Tests are wanted that fix this behaviour, covering round trips at the same version and down-version writes.

The test file already covers block units, including a writer case where a unit without geometry below 23 gets a ten-cubed geometry. It also has helpers for building records (RecordBytes), geometry files (GeometryFile), colour fields (ColourField) and cube grids (CubeGrid). Geobody parts follow similar version rules but nothing exercises them. Their colour handling is the part most likely to break quietly. The colour moves between the part and its geometries depending on version, and a mistake there only shows up as a wrong byte in a written file or a missing colour after loading.

To build the input records I need a geobody record builder that mirrors the layout the reader expects. It covers a "Channel" geobody with one part, then the part's geometry count and geometry records, and an empty volume list. An extra empty property count appears only below 28, then an empty block unit list. The colour field is present only from 22, and there are end-of-data markers for the part and the geobody from 37. Since the same builder produces both the reader's input and the expected writer output, a round trip can be checked byte for byte against `record.Bytes()`. Building the record by hand is better than reusing a sample file, because one helper then serves every version and both encodings.

The first test covers versions 20 and 21. I write two geometry files, the first carrying teal and the second with no colour, then read the geobody and relink it. After relinking, the part should hold teal and both geometries should hold nothing. The first geometry should also know its owning part. Writing at the same version must reproduce the original record exactly. It must also put a copy of the colour on both geometries, not just the first, and rewrite both geometry files with the colour. The expected geometry file differs from the one I wrote in one header field, 4 instead of 3. I expect the files to change that way on rewrite, and I want the test to hold it. The error text must stay empty.

The second test reads a part without geometry at 23 with a teal colour in the record, then writes it at 21, 22 and 23. At 23 nothing should be created and the output is simply the record at that version. At 22 a geometry is created with no colour of its own, and the colour stays in the part record. At 21 the created geometry gets a copy of the colour. The copy must be a separate object, so I check that the pointers differ, since sharing one colour between part and geometry would invite double frees or aliasing edits.

For created geometries I also check the owner part and the model back-pointer. The expected record embeds a geometry comment, its id and a ten-cubed grid. The geometry file should have grid size 10 and the -9999 fill value, and carry a colour only in the copying case. The part's own colour must be unchanged after writing.

Whether the reader and writer already do all this still needs a look. The 20/21 relink move and the copy-back on write at the same version are the parts I am least sure of. If any assertion fails, the geobody part relink or writer will need adjusting alongside these tests. Each loop iteration labels failures with version and encoding so a single broken combination is easy to spot.